In kartini, when the user switches to another program and then back, the keyboard no longer reaches any control. Say the user has picked a painter, clicked a title in the list and switched away. On return the window is active but nothing has the focus. The arrow keys don't move through the list, Tab does nothing, and Ctrl+A / Ctrl+C can't copy the result text. Keyboard-only and screen-reader users are stuck until they click with the mouse. The control that had the focus before the window was deactivated should get it back when the window is activated again, and all keyboard operation should then work as before.

When the main window loses activation, Windows takes the focus away from its child controls. When the window is activated again, the focus goes to the top-level window itself unless the program puts it back on a child. kartini probably handles neither WM_ACTIVATE nor WM_SETFOCUS in a way that saves and restores the last focused control, so the focus is left nowhere useful. The usual fix is to remember the focused child when the window is deactivated (or track it on each focus change) and restore it when the window is activated. A default dialog procedure does this, but the window is probably not a dialog. This still needs checking in the window procedure. I also have to handle the case where the saved control has been destroyed or disabled since then, and fall back to a sensible first control.

The test has to pin the behaviour down end to end. It chooses Goya with kOption1, waits for kGoyaResult, and clicks item 59 in kList1 so that the list has the focus. Then another window takes the foreground. I make that window in the same process, a plain STATIC top-level window, because spawning a real program is heavy and flaky. Since it lives in the test's thread, the test has to pump its own messages while waiting for SetForegroundWindow to take effect. That is why the wait loop peeks and dispatches.

I assert that program.Focus() becomes null while away, so the test proves the focus was really lost and not merely kept. After kartini is back in the foreground, the focus has to return to kList1. VK_UP must move the selection to 58, Tab must reach kText1, and Ctrl+A followed by Ctrl+C must put exactly program.OutputText() on the emptied clipboard. Each check but the final clipboard comparison has its own message, so a failure says which part of keyboard use broke.